System functions called from script expressions cannot reach the running script's context. They only get the variable table and the function registry, so a function that needs the platform's clock, calendar or other run state has nothing to ask and would have to go to the host directly. That makes such functions untestable and breaks headless runs. Expressions evaluated on behalf of a running script should hand that script's context to every function they call. Tools and tests that evaluate expressions with no script behind them must keep working.

Today `TKivoParser::Evaluate` and its typed wrappers (`EvaluateInt`, `EvaluateFloat`, `EvaluateFlag`, `EvaluateString`) take only the variable table and the `SystemFunctionRegistry`. They build an `Evaluation` that holds those two references. When a step calls a system function, `Evaluation` builds a `FunctionCall` from the function index, the target, the argument pointers, `variables_` and `functions_`, and hands it to `functions_.Call`. Nothing else reaches the function. The call manager owns a services bundle that carries a `context`, but its `Evaluate`, `EvaluateInt` and `EvaluateFlag` pass along only `services_.variables` and `services_.functions`.

This matters now because host time is moving behind the platform. The variable table is getting its `@PCTickCount` from a `Clock` and its `@Year` … `@Sec` from a `Calendar`, instead of from `std::chrono` and `localtime`. System functions need the same treatment. If they can't see the script context, they either go back to the host or can't do their job. Passing the context lets them use whatever the running script was set up with.

I'll add a `const ScriptContext*` parameter to `Evaluate` and the four typed wrappers and store it in `Evaluation` as `context_`. Every function-call step then puts it into the `FunctionCall`. I'm using a nullable pointer rather than a reference because some callers have no script behind them, such as tools and tests that build a parser and evaluate against a bare table. They should be able to pass null instead of building a dummy context. I considered hanging the context off the variable table, since it's already passed everywhere. But the table is about variables, and the table changes in this work deliberately take only the narrow sources they need. The context belongs alongside the call, not inside the table. A global would have the same test problem that reading the host clock has.

Every step of one `Run` shares the same `Evaluation`, so nested calls inside arguments see the same context as the outer call. A null context just flows through, and each function that reads it has to cope with null itself. I need to check every function that starts using it.

Other changes follow from this. `FunctionCall` needs a context member after the registry; its definition still needs a look. The header declarations of the five evaluate methods change, and I have to decide whether the new parameter gets a default. `TCallMan`'s three evaluate wrappers pass `&services_.context`. All other callers of the evaluate methods need to be found and updated.

A test should register a function that records the context pointer it receives. It should check that the pointer given to `Evaluate` arrives unchanged, including through a nested call in an argument, and that null arrives as null without failing.